When the tool runs against the simulated machine and the user answers yes to the restart question, it deletes the real Wnaspi32.dll in the host's current directory. A simulated run should leave the host's files alone. The deletion should instead be recorded alongside the simulator's other requests, so that a test or user can still see that it happened, and with which path.

Today the restart-question test expects `rig.host.deletedFiles` to hold `currentDirectory + "\\Wnaspi32.dll"` and `rig.host.files` to be empty when the answer leads to deletion. So the simulated system passes the delete straight to the host. That is wrong for a simulated machine: the library belongs to the simulated session, not the developer's disk. The simulator already writes every request it handles as a JSON line to its trace, for example `sendCommand`'s invalid-command line. The natural fix is to record the deletion there as well. I plan a `recordFileDeletion(path)` that takes the mutex and appends a line with `t`, `req` set to "delete_file", and `path`. The system's delete-file entry point then needs to call it instead of the host. I still need to check where that entry point lives. Faking deletion inside the host stub would hide the problem rather than fix it.

The test should read `simulator().traceLines()` and parse each line. It collects the `path` of every `delete_file` request and compares that list to the expected single path, or to an empty list when nothing should be deleted. It should also assert that `host.deletedFiles` stays empty and that the host still holds exactly one file. The privilege, restart and library-free counts stay as they are.